When a handler such as the close button on the widgets form throws, the exception escapes through Qt's signal dispatch. Only the application's last-resort catch in notify() reports it then. Errors from handlers should be reported where the handler runs, and the form should keep working afterward.

Today the close button's clicked signal connects straight to TFrmWidgets::RzBorder1Click. Anything that handler throws unwinds through Qt's signal dispatch. The only thing that reports it is TApplication's notify() catch, which is meant as the last net. The same pattern shows up across the frames and data-aware controls, so I'm making one consistent move: the handlers Qt calls for clicks, edits and row moves are wrapped in the shared guarded helper from widgets/core/GuardedHandler.h, which reports what the handler throws. I don't want to add try/catch blocks inside each handler body. They would be easy to forget, and each would duplicate the error reporting.

For this form, the change is small. I include the header and pass guarded(this, &TFrmWidgets::RzBorder1Click) in place of the bare member pointer. I keep `this` as the connection context so the connection still drops when the form dies. A test should pin down two things: a throw from the close handler is reported, not propagated, and the form stays usable afterward.